The line drawn under the dialog title in DrawDialogTitle is wrapped differently from how the project's formatter would lay it out. It should be brought in line with the formatter's output so later formatting runs leave the file alone and real changes stay easy to review.

DrawDialogTitle draws the title text in a band, then fills a thin black rule under it with controls::FillSolid. The rule spans rect.left to rect.right, starts at rect.top plus the bitmap height bm.bmHeight, and is one SM_CXBORDER thick. The call currently breaks after the RECT argument and pushes the colour onto a continuation line aligned under the opening parenthesis. The formatter prefers to break straight after the opening parenthesis and keep all arguments together on one indented line. Another file being touched at the same time gets similar rewrapping, so this is probably part of one formatting pass.

I will only change the line breaks and leave the RECT expression and the RGB(0, 0, 0) colour exactly as they are, so drawing does not change. A hand-picked layout would just be undone by the next formatter run. No behavioural test applies here. The useful check is that the formatter reports no further changes for this file and that the build still succeeds.